Importing a dive-site file can cost far more time and memory than its size suggests. The only check before parsing counts places where an element could start. That misses attributes, text runs and comments, and it counts markup hidden inside quotes or comments. Every parse also needs its own thread with a very large stack to survive deep nesting. Site positions that are not on the globe are imported as they are. Files whose parsed form would be too large, too deep or too wide should be refused before parsing, and off-globe sites should be skipped.

Today ParseSiteFile rejects a text only when CountElementStarts finds more than kMaxSiteFileElements places where '<' is followed by a name character. After that it normalises line ends and pads the text with zeros. It then starts a pthread with a 64 MB stack, and on that thread the TinyXML parse and the document's destructor recurse once per nesting level. Inside ParseOnThisThread each waypoint is turned into a site whatever its lat and lng are.

The element count is a poor measure of what the parser builds. A single element with a great many attributes, or many non-blank text runs, comments and declarations, all become nodes the count never sees. The count also runs in the other direction: '<a>' inside a quoted value or a comment is counted even though the parser never treats it as an element. The count says nothing about how deep the nesting goes. That is why the dedicated thread exists at all, with its stack sized for the worst nesting the element limit allows. Nothing bounds the byte size in this function either.

My plan is a walk over the text that reads it the way the parser will, without building anything. It measures three things: the node count (markup, non-blank text runs, attributes), the maximum depth, and the most attributes on any one element. Combined with a byte limit, that shape is checked before parsing. Counting more kinds of thing, or keeping the big thread and only adding a depth limit, still misreads quotes and comments and still leaves the other costs open. With depth bounded, the parse can run directly on the caller's stack and the pthread machinery can go. I still need to check that the depth bound in the header leaves enough room on the stack of the worker that imports run on.

The walk has to match the parser exactly where the two could disagree. In text and in quoted attribute values the parser takes a UTF-8 lead byte together with the bytes its length promises, so a '<' or a quote right after a stray lead byte is not markup to it. The walk must step the same way. Otherwise a crafted file could hide closing tags that the walk counts, and nest deeper than the walk sees. Other cases need the same care. Comments and CDATA are skipped to their end marker. A closing tag lowers the depth only when the depth is above zero. The XML declaration reads version, encoding and standalone as attributes. Wherever the parser gives up, the walk stops too: an attribute with no '=' or an unterminated quote, or a '/' not followed by '>'. The node counter can stop one past kMaxSiteFileNodes, since only "over the limit" matters. Reading the parsed sites becomes a plain ReadDocument. It also skips any waypoint whose position fails vorta_browser::IsOnGlobe, so such sites are neither stored nor sent to the dive computer.

Outside this function, the header needs SiteFileShape with WithinBounds, kMaxSiteFileNodes, kMaxSiteFileBytes and ScanSiteFile. The element constant goes away, and its uses need checking. The site editor should refuse off-globe positions in the same way. A benchmark that imports the largest files the bounds allow would show whether the limits keep an import short.

Tests should pin down the shape counts on small texts. They should cover quotes and a declaration hiding markup, CDATA, blank versus non-blank text, siblings that do not nest, a lead byte swallowing a closing tag or a closing quote, and a parse that ends at a bad attribute. They should also check that texts just past each bound are refused and leave the lists untouched. The case for nesting just within the old element bound goes away.